In voiceControlTerms, the XY-to-morph amounts read the global modulation destinations through the bare indices 147 and 148. Anyone reading the code cannot tell which destinations those are, and a change to the destination layout would silently break them. The lookup should name its destinations.

Today voiceControlTerms sets engine.notes.xyToMorphX and xyToMorphY the same way. It takes twice the current value of tag::XYXToMorph or tag::XYYToMorph, subtracts 1, adds g[147] or g[148] from engine.global.dst, and clamps the result to -1..1. The numbers only work if the destination table keeps its order. I want to index with dst::XYXToMorph and dst::XYYToMorph so the code says which destination pairs with which tag. Those constants probably already exist. I still need to check that they equal 147 and 148, because if they do not, this is a behaviour change and not just a rename.

The arithmetic and the clamp bounds stay as they are. The early return for an invalid voice still comes after the morph terms, so they are written even when v is invalid. Nearby code should be checked for other raw indices into g. A test should set each destination in the global dst array and confirm that the morph terms pick it up, clamped to -1..1.